The recording driver writes each path as its figures and points only, so a test cannot tell whether two ways of building the same path give the driver the same batches, batch flags, curve count and path flags. Tests need an opt-in way to see that detail while existing recorded output stays unchanged.

Right now _Path walks the path with its enumeration loop and writes each point with its move, line or curve tag, plus " Z" when a batch both ends and closes a figure. The batch boundaries, each batch's count and flags, and the PATHOBJ's cCurves and fl are all dropped. That hides exactly what the engine is getting ready to do differently: open figures at a point already reserved, and read path lines straight into storage during streamed playback. A playback test needs to compare those paths against the same blocks held as points and types, down to the batch.

I don't want to change the default text, because existing expectations compare the recorded lines exactly. So I'll add a global g_batches, off by default, and an exported RecBatches(BOOL) that the test finds with GetProcAddress and turns on. When it is on, each batch gets "[count flags]" with the flags in two-digit hex, and the path ends with curves= and fl=. The setting applies to paths recorded after the call. The test should confirm that streamed and parsed playback give identical recordings across random cases, including lone moves, double closes, empty blocks and clip paths.